Typing in the configuration text editor can be lost today. Picking another file in the tree, opening a panel file, quitting or closing the window can drop unsaved text with no question asked. When the file changes on disk, through another program or a key edit in the panel, the editor does not reliably follow. I want four things. The author is asked to save, discard or cancel before typing is lost. An unmodified editor picks up disk changes without moving its cursor or scroll. An edited editor asks before taking them. The editor caption names the file within the skin and marks unsaved typing.

As I read the handler now, its job is narrow. It loads a file by reading its bytes, emits loaded and clears the modified flag. save and saveAs write the document to the URL without checking anything. It keeps no record of what the disk held when the file was loaded, so it cannot tell a newer file from the one it read. Nothing in the main window stands between unsaved typing and the things that replace it: a file tree click, File > Open, Quit, or closing the window. A key edit from the panel writes the panel file under the editor, and that editor may hold typing of its own.

The handler change gives it a record of the disk version, a check for changes on disk before it saves, and a way to take the disk text. The QML side needs two questions. The first asks about unsaved changes with Save, Discard and Cancel. The second reports a changed file and offers Reload. Most of that work lies outside this test file. Here I pin the behaviour down from the author's side, driving the real window the way the other tests in this class do.

For the unsaved case I use one data-driven test rather than several near copies. The triggers are a tree click, openPanelFile, quit and a window close. The tree click runs with all three buttons and the rest with Cancel. The expectations are strict. Cancel leaves the window visible, the current panel file unchanged and the file bytes as they were. The typing stays in the editor, and the caption reads "port/py_26.ini *". Discard switches to gen.ini and leaves the old file untouched. Save writes "; mine" in front of the old bytes, then switches. After a Cancel I click gen.ini again and discard, so the next row starts clean. I also write the original bytes back. The typing goes through a small typeInEditor helper. It clicks the flickable, presses Ctrl+Home and sends keys. It fails when the editor's modified flag does not turn on, so a lost click cannot pass as a real answer.

For the clean editor I want to cover how tools really replace files. sed -i writes a new file and renames it over the old one, so I do the same: I write a sibling file, remove the original and rename the sibling into its place. A watcher tied to the old file would probably miss that. Before the change I set contentY to 100 and put the cursor at a point in view. The test then checks that contentY and the text under the cursor survive both the outside rewrite and a moveKeys edit. The modified flag must stay false afterwards.

The edited-editor case has one edge I want covered. A click in the tree on the same panel file must not ask or throw the typing away. A key edit changes the file under the typing, so the editor must keep "; mine" until the author answers fileChangedDialog. Reload then shows the moved VIEW_RECT and drops the typing, and the file keeps the key edit.

Finally, startsOnTheDemoSkin should check the caption text "port/py_26.ini", so the relative path is fixed from the first test on. The handler's own tests change along with this work. They now expect CRLF line endings on save and a clean modified flag after the text area sets itself up. The modified flag matters here: if it were set at startup, every trigger would ask even with nothing typed.